The single-instance handling on GTK is not reliable. When two starts happen at nearly the same moment, both can decide they are first and open a window, because the second can remove the first one's socket and take its place. A later start that sends its hand-over slowly or stalls freezes the running window while it is read. A peer that disconnects early can kill the running process with SIGPIPE. The caller also cannot tell a successful hand-over apart from an instance that is running but did not answer. Exactly one instance should win, and the window should stay responsive.

Today `hand_over_or_listen` tries to connect first. If the connect works and the peer is the same user, it writes the hand-over, waits briefly for the ack and returns true. If the peer is another user, it returns false without listening. If nobody answers, it assumes any socket file is stale, unlinks it, binds, listens and returns false. The accept callback runs on the GTK loop and reads the whole message there through `read_message`, which polls for 1000 ms per chunk with no overall limit. It then calls the hook and writes the ack with plain `write`.

The race comes from connect-then-unlink-then-bind not being atomic. Two starts can both fail to connect. The second then unlinks the file the first has just bound, and both end up listening as first. The blocking comes from reading on the loop: a sender that trickles bytes resets the poll each time and holds the window for as long as it likes. The SIGPIPE comes from `write` on a socket whose reader has gone.

For a filesystem socket I want a lock file beside it, `path + ".lock"`, opened with O_NOFOLLOW and taken with a non-blocking `flock`. The lock holder is first and is the only one allowed to unlink the socket file, except when no lock can be had at all. The kernel drops the lock when a process crashes, so a leftover file never blocks anyone. I considered making bind-without-unlink the arbiter, but a stale file then needs someone to decide it is stale, which brings back the same race. For an abstract name, bind is already atomic, so EADDRINUSE means someone else won and I hand over. The lock fd stays open for the life of the process, and the destructor closes it last, after unlinking the socket file, so after a normal exit the next start never sees a socket left behind under a free lock.

Several edge cases follow. A loser can take the lock check before the winner reaches `listen`, so the hand-over has to retry connecting every 20 ms for up to five seconds before giving up. If it still cannot connect, the result must be a distinct outcome, `InstanceRole::Unreachable`, rather than "first", so I am replacing the bool with an enum: First, HandedOver, Unreachable. If the lock file cannot be opened at all, I fall back to the socket deciding as well as it can: try to hand over, otherwise take the place. A connect that reaches another user's abstract name still means this process runs, as before. `read_message` gets one overall two-second deadline instead of a per-read timeout. `write_all` switches to `send` with MSG_NOSIGNAL.

The read moves to a detached thread per accepted connection, and the hook is posted back with `post_to_main`, so it still runs on the GTK loop. The thread can outlive the `SingleInstance`, so `hook_` becomes a shared_ptr that the thread captures by value. The listening socket becomes non-blocking so a connection that vanishes before `accept4` cannot stall the loop. The header needs the enum, `lock_fd_`, `<memory>` and an updated comment. Every caller of `hand_over_or_listen` has to map the three outcomes. HandedOver probably means exit 0 and Unreachable means exit without running, but that still needs a look in the app code.

Tests should start two instances concurrently many times and check that exactly one reports First. They should check that a stale socket file with no lock holder is replaced, and that a client sending a partial message and then stalling does not block the loop beyond the deadline. A client that closes before the ack must not kill the first instance. `parse_handover` round-trips with the encoder as before.